The text-encoding functions are named in PascalCase (EncodeText, DecodeText, EncodingName and others), while the rest of the code, such as serializeFileCodes, parseFileCodes and codePointName, uses camelCase. Rename them to camelCase so every caller reads consistently and the naming stops being mixed.

The header declaring the text-encoding functions mixes two styles. serializeFileCodes and parseFileCodes are camelCase, but DecodeText, DecodeTextAs, EncodeText, WithFinalLineEnd, EncodingName, TextEncodings and LineEndName are PascalCase. Callers show the same split: in the preview helper, PreviewFileBytes calls EncodeText right next to camelCase helpers elsewhere. I am renaming the declarations to camelCase and updating every caller, so the preview code calls encodeText in both places: the attempt with the document's own format and the UTF-8-with-BOM fallback. The fallback logic and the std::nullopt result stay exactly as they are.

Other places need the same edits. The page file reader and encoder, the notepad form's declarationAgrees and convertTo, and the codec's finish helper all use these names, and so do the header's comments that mention FindCharsetDeclaration, IsRawByte and JapaneseScore, which become findCharsetDeclaration, isRawByte and japaneseScore. RecordFileCodes becomes recordFileCodes. Behaviour does not change, so compiling is the real check. Existing encoding tests still need a look and must switch to the new names. A grep for any leftover PascalCase call will confirm nothing was missed.